The substitute firmware offers two ways to make GetTime and GetNextHighMonotonicCount fail. SetTime and SetHighMonotonicCount take their own status, and SetTime also takes a flag to leave the caller's record untouched. These sit beside InjectFailure, which fails every other service. Tests that read the call order all build the same loop by hand. I want the runtime setters to set only the values, with InjectFailure as the single way to make any service fail or warn. I also want a direct way to get the services of the logged calls in order, optionally narrowed to a few of them. Tests would then read the same everywhere.

Today SetTime stores a time, a status and a WritesTime flag, and GetTime returns TimeStatus_. It fills the caller's EFI_TIME only when TimeWrites_ is set. SetHighMonotonicCount stores a count and a status, and GetNextHighMonotonicCount writes the count only when that status is not an error. Both services already run through Serve, so InjectFailure can already make them fail. The result is two overlapping mechanisms. The per-setter status also lets a test fake a failure that never shows up in the failure-injection plan.

I'll reduce both setters to values only and drop TimeStatus_, TimeWrites_ and HighCountStatus_. Each service then returns EFI_INVALID_PARAMETER for a null pointer and EFI_SUCCESS otherwise. I'm assuming Serve skips the body for an injected error, so the caller's record stays alone. A warning still runs the body and then replaces the answer. The header comment on InjectFailure should say that it is now the only way to make a service fail, and that planning EFI_SUCCESS changes nothing. The seed test passes EFI_SUCCESS as some of its cases' ServiceStatus, and that has to stay harmless.

For the call order, I'll add ServicesCalled. It takes an initializer_list of services, defaulting to empty, and returns the Which of every logged call in order. An empty list means every call; otherwise only calls whose service is in the list are kept. That covers the binding tests. StartAndStopCallsInOrder compares the full sequence, and the failed-Start table can check only the frees and the close of Block I/O in order, without caring what else ran. The header needs <initializer_list>.

The callers have to move over. The firmware test's runtime case sets Other and expects EFI_SUCCESS, then injects a GetTime failure and checks that Untouched.Year stays 0. The count case injects a GetNextHighMonotonicCount failure and checks that Count stays 5. The CallCount expectations should still hold, since injected calls are probably still counted. The hub seed test injects Case.ServiceStatus instead of passing it to the setter. I'll also update the constructor comment to say it sets the drivers' service-table globals. The lifetime test should pin down that gSystemTable, gBootServices and gRuntimeServices match the firmware's tables right after construction, without a CaptureServiceTables call.